The C++ sources in the Win32 layer and its UI test helper do not follow the project's formatting style. Closing namespace braces have one space before the `//` comment, and short guarded statements and one-line function bodies are split over several lines. The wanted outcome is for these files to match the configured formatter, with no change in behaviour, so that later real changes do not come with formatting noise.

The UI robot file keeps its logic as it is. The destructor and Finish() still join the thread when it is joinable. Run() still sleeps between polls when no step was taken. The cleanup loop still posts SC_CLOSE to a shown form and IDCANCEL to a shown "#32770" box. The only problem is layout. Closing-namespace comments use a single space. Each single-statement `if` puts its body on its own line even where it would fit within the column limit. The sibling files show the same style drift: the header's trailing comments, the platform file's one-line helpers like Attributes, Sleep and DoEvents, and the forms runtime's Pixels and cleanup loops. So I am bringing them all in line together, with trailing comments padded to two spaces and short bodies joined onto one line, rather than fixing one file and leaving the mismatch elsewhere.

I have to watch that nothing semantic moves. Joining a braceless `if` with its statement is safe only when the statement really was the sole body. In Run() the `if (HWND box = FindShown(...))` guard owns only the PostMessageW call, and the 50 ms sleep must stay outside it in the loop. Long joined lines, such as the FileDateTime check in the platform file, still need to fit the configured limit, which I will confirm with the formatter itself. No new test is needed. The existing UI robot tests and the build must pass unchanged, and a formatter check should report these files as clean.